The fuzzing platform's scratch folder for written documents (under /dev/shm, or /tmp when /dev/shm is missing) is never deleted, so every fuzz process leaves its own folder behind. Over many runs these fill memory-backed storage. The folder should be removed when the process ends.

At present `ScratchDir()` keeps a function-local static string. A lambda builds that string once, using /dev/shm if it is a directory and /tmp if not, plus "orbelan-fuzz-" and the pid, and calls `mkdir` with mode 0700. Nothing ever deletes the folder. Because the name contains the pid, each run makes a new one, and on /dev/shm the leftover documents take up RAM. I could register an `atexit` handler, but the cleaner fit is to keep the function-local static and give it a destructor. I'll wrap the path in a small struct whose constructor does the current setup and whose destructor calls `std::filesystem::remove_all`. Static destruction then removes the folder, and the lazy creation on first call stays the same.

I'll use the `error_code` overload of `remove_all` so that a failure during shutdown cannot throw out of a destructor. The cleanup only runs on a normal exit. A crash or a signal, which are common under fuzzing, still leaves the folder behind, so this is a mitigation, not a guarantee. A test should check that the folder exists after `ScratchDir()` is called and that it is gone once a child process exits normally.